Only a Yes/No question can be set so that Enter answers No, and only through a special button set. A question with Yes, No and Cancel cannot default to Cancel, and no other question can name a default of its own. The questions about print runs left open need this, so that a stray Enter changes nothing. Any question should be able to name which of its buttons Enter presses. Questions that name none should keep the platform's usual default.

Today the default button comes from the button set. YesNoDefaultNo is the one set that makes Enter answer No, and code like the scripted test double's refusal mapping has to treat it the same as YesNo. That ties the default to a single combination. The settling prompt uses YesNoCancel and has no way to default to Cancel. I would rather keep the button set and the default apart. So I drop YesNoDefaultNo and add an Ask alongside Message that takes the MsgResult Enter should press. Its base version, with no window of its own, acts as Message does. Adding more "DefaultX" sets would multiply the enum for every pairing, and that is why I don't take that route.

This Qt-side test drove the default through the old enum value, so it has to change to the new call. I'm making answeredByEnter take an optional default. With one given, it calls Ask on YesNo with that default. Without one, it calls plain Message. The test should pin two things. Enter on Ask with No answers No. Enter on the plain question still answers Yes, and that second check also shows the key actually reaches the box. The timer finds the box through activeModalWidget. The QtInteraction implementation of Ask still needs writing, while the scripted double already records the default. Callers that used YesNoDefaultNo must move to Ask, and I still need to check where those are.